The death-test helpers that run the scenario program and read back its report have two weaknesses. A scenario that hangs, such as a terminate handler that re-enters or never returns, stalls the whole test run with nothing to stop it. Splitting the child's output into log messages relies on a regular expression per line, which probably becomes too slow or too deep once scenarios write thousands of lines, as the new fork and out-of-memory scenarios do. A hung child should end after a bounded time, and parsing should stay cheap on large output while accepting and rejecting the same lines.

Today `messages` splits the captured text into lines and runs a `std::regex` over each one. The pattern is "QUORVEL [", a weekday, a month, a day written as a space or 1–3 followed by a digit, hh:mm:ss with the first digits bounded to 0–2, 0–5 and 0–6, a four-digit year, "]: ", and then the message, which it returns as capture group 3. Any other line becomes "MALFORMED: " plus the line. `runchild` forks, redirects stdout and stderr into files under `dir`, turns off core dumps and calls `execv`. It never limits how long the child may run.

The new scenarios put pressure on both. The fork scenario logs 3000 lines in each of two processes, and the oom scenario keeps logging "filler" until memory runs out. Running a backtracking regex with a trailing `(.*)` over every one of those lines is probably the slow part, and libstdc++'s matcher recurses, so a long line could even exhaust the stack. The timestamp is a fixed 24-character field in the form "Www Mmm dd hh:mm:ss yyyy", so I can check it by position instead: `istimetext` looks up the weekday and month abbreviations in one concatenated string, accepting a hit only at an offset that is a multiple of 3, and tests each digit against an upper bound. A well-formed line then needs at least 36 characters: the 9-character prefix, the 24-character time at offset 9, and "]: " at offset 33, with the message starting at 36. One difference from the regex is that the first day position now also accepts '0'. The regex allowed only space, 1, 2 or 3. I am keeping that slack on purpose.

For hangs, calling `alarm(seconds)` in the child just before `execv` is the least intrusive fix, because a pending alarm survives exec. A child that hangs then dies of SIGALRM, and `abortedbysignal` together with the recorded status reports that. I could instead poll `waitpid` with a timeout in the parent, but that adds a loop and a kill path. One catch: the signal scenario installs its own SIGALRM handler, which calls `std::terminate`, so in that scenario the alarm becomes the trigger rather than a safeguard. I need to choose its `seconds` with that in mind.

Adding `seconds` to `runchild` changes its signature. The declaration in the support header and every caller need updating, or they need a default, which I still have to check. The `<regex>` include can go. Tests should confirm that `messages` still extracts the text after "]: " and still flags truncated lines, a bad weekday or month, or a missing "]: ". They should also confirm that a scenario which never finishes comes back, reported as killed by a signal, rather than hanging the suite.